When a level is finished, the game moves on to the next level and wraps back to level 1 after a fixed 45. Players can now pick other level sets, and those may have more or fewer levels. The advance and wrap-around should follow the current set's own length, so a short set doesn't try to load levels that don't exist and a long set isn't cut short.

Right now LevelEnd either replays the level in practice mode, charging back the score with AddScore(g, -s.Score), or bumps s.Level by one. Then it compares the result against a file-local kLastLevel of 45 and resets to 1 when that is exceeded, before calling StartLevel. With selectable sets that constant is wrong. It needs to be the last level of whatever set is active, and it is needed both here and in the level chooser, which has its own copy of 45. So rather than keep two constants in sync, I'll drop kLastLevel and ask the shared level-set code for LastLevel(g), pulling in its header.

Practice mode doesn't change. The comparison stays strictly greater-than, so the set's final level is still played before wrapping to 1. A test should finish the last level of a set whose length isn't 45 and check that the game restarts at level 1. It should also check that an earlier level just advances by one.